Every data grid on our forms is built the same way: a name, a corner button with the "optimale Spaltenbreite" hint, and a data source. Each form writes this out by hand, and the corner button names have already drifted between forms. All grids should get this setup identically, from one place.

Today EntryPageForm::setupUi constructs wwDBGrid3 by hand. It creates a DataGrid on the page, sets its object name, names the corner button "wwDBGrid3IButton", gives that button the "optimale Spaltenbreite" tooltip, and attaches DM2->sourceBewegungenNeu. The same four or five steps appear in the customers, kinds, data export, Schnellerfassung and Bestandsbewegungen forms. Those others never name the corner button, so only this grid gets the "IButton" name. The cause is plain copy and paste with nothing to keep the copies in step.

FormParts already collects shared builders like datePicker and gridColumns, so I'll add a grid builder there. It takes parent, name and source, and always names the corner button after the grid plus "IButton". Every call site then shrinks to one line. The per-grid tweaks stay where they are: setColumns, title menu, footer, row keys and edit triggers. As a result, the other forms' corner buttons now gain object names as well. I should probably check that no stylesheet or lookup depends on those names being absent. A test should pin down the grid's object name, the corner button's "<name>IButton" name and tooltip, and the data source for a built grid.